The usage text printed by printUsage is out of date. The simulate command now takes a --bad-reading ADDRESS:MA:VALUE option, which makes a wired device read an injected value such as nan while the calibrator generates a given current. The text does not mention it. The history, history show, history push and certificate commands are not listed either, and neither is the fact that calibrate, verify, accept and factory-settings report run=ID. Users who rely on the help cannot find these features. The help should describe them, with their accepted values.

Today printUsage writes one long string to stderr and returns kUsageExit. The simulate entry lists --link, --device, --calibrator, --wire and --tuned, and explains only --tuned and :unplugged. The string ends after the calibrate entry's note about restoring parameters (exit 130). The simulate parser now accepts --bad-reading, which it parses as address, current and a float reading. Its comment says the reading may be nan, inf or -inf. Like --wire, it is rejected without --calibrator. The help has to say this. I add the option to the simulate synopsis, marked repeatable like --wire. I extend the parenthetical to say the wired device reads VALUE while the calibrator generates MA, and I give nan as the example.

The history and certificate commands belong to the recording work that ships alongside this. I document them at the end rather than splitting them into another usage function, because the whole help is one contiguous literal and adding to it keeps a single place to maintain. The closing string of the calibrate entry loses its trailing comma and becomes an ordinary piece of the concatenation. The stderr argument must still close the call. For history filters I list the accepted values: kinds 0-4, the procedures, the outcomes and the DATE format YYYY-MM-DD. These must match what the history parser actually accepts, so that needs a look. The same goes for "history show ID" taking a unique prefix and for certificate requiring --output.

A test can pin the usage output containing "--bad-reading ADDRESS:MA:VALUE", the history and certificate lines, and the run=ID note. It should also check that printUsage still returns kUsageExit.